The grids' right-click popup menus (sort ascending/descending, average, hide, add, racer, race card, result, help and so on) can only be opened with the mouse. A keyboard user who moves to a cell with the arrow keys has no way to bring up that cell's menu. The Menu key and Shift+F10 should open the same popup at the current cell, with exactly the entries a right click on that cell would enable. Where a right click shows no menu, such as a separator column on the race card, the keys should open nothing as well. F10 alone should not open it.

Today the grid popups appear only through a right mouse press. The press picks the cell, works out which entries apply to the item under it, and shows the menu. Keyboard navigation already moves the current cell, and the other grids now move the same way with the keypad (NumLock off). But no key leads into that popup path, so the Menu key and Shift+F10 do nothing on any of these views.

I want the key popup to reuse whatever the right click does for the current cell, rather than keep a second table of enabled entries. On the race card that means the same per-item logic. The fixed part (item 1) gives sort, add and racer. A numeric rate in block 1 adds average and hide but drops the racer. The early-race block at the end of the card allows hide, add and the race card. The popup should open at a point inside the current cell, so it appears where the user is looking. It must also set the engine's current item the way a click does; I expect engine().item_no to read 86 after the popup on the last boat's early race. On a separator cell there is no item, so no menu shows, and item_no must stay at its previous value rather than be reset.

For the tests I need two helpers. The first renders a menu's entries as a string of '+', '.' and '|' marks. The second presses a key, captures the popped-up menu, closes it, returns its states or "" when nothing showed, and optionally reports whether it opened inside the current cell. On the race card I write "１２Ｒ３枠" into the second-to-last column for the last boat's rows so the early race has content. Then I compare the key-opened states against the right-click states at the fixed cell and at the rate reached by Ctrl+Home. I go to the early race by Ctrl+End and check both keys on a clicked separator. A final check confirms plain F10 opens nothing.

Other grids need the same coverage: the racer list, data room, racer detail, the rate and power views, deme, and the sort dialog. The key handling probably belongs in the shared GridView, so every menu-owning view gets it at once.